The test helpers for writing files are split more than they need to be. Writing and appending both go through a private helper that takes a creation disposition, plus two thin public wrappers around it. I want one writing helper that replaces a file by default and appends when asked, with AppendBytes still available. Existing calls that write a whole file should keep working unchanged.

Today WriteBytes and AppendBytes both call an anonymous-namespace WriteAt, which takes a disposition and an append flag separately. Those two arguments always travel together: CREATE_ALWAYS with GENERIC_WRITE, or OPEN_ALWAYS with FILE_APPEND_DATA. I will drop WriteAt and give WriteBytes a bool append that defaults to false in the header, and derive both the access and the disposition from it. AppendBytes becomes a one-line call to WriteBytes with true. The default keeps every existing two-argument WriteBytes call in the tests compiling and behaving as before, with the file truncated and rewritten. Keeping AppendBytes means its callers need no edits. I could instead leave the disposition as a parameter, but no caller uses any pairing other than those two, so it only adds noise.

The body also becomes shorter. It no longer returns early when CreateFileW gives INVALID_HANDLE_VALUE, and it calls WriteFile even when the bytes are empty. Any test that relies on writing an empty string to create or truncate a file still gets that from CREATE_ALWAYS. The follower scenarios that write with "w" and append with "a" exercise both paths, so they are the tests to run after this.